Importing a chat from the macOS Messages database sometimes produces an archive that does not read back whole or that loses links. Reply references can name messages the chat never holds; a tapback's "p:0/…" associated GUID is one example. Different people whose handles slug alike, such as "é@x" and "e@x", merge into one participant. GUIDs that differ only by ":" and "-" collapse into one message id. Blank GUIDs give empty ids. The import should keep participants and messages distinct and keep only replies that resolve within the chat. It should also record which source chat the archive came from.

Today, loadArchive builds each sender's participant id from ResolvedMessagesHandle::participantID(). loadParticipants keys its map by that same string. The id is a slug, so two unrelated handles that slug to the same text share an id. QMap::insert in loadParticipants then overwrites one with the other, and their messages get attributed to one person. Separately, the message id comes straight from the GUID column unless it is NULL, so a whitespace-only GUID yields an empty id. The reply id is passed through as stored. For a tapback that reply id is an associated GUID that names no message in the chat, and the snapshot then fails or carries a dangling reference.

For participants, I want one small stateful helper scoped to one chat, shared by loadParticipants and the sender lookup in loadArchive, so the same handle gets the same id in both places. It remembers ids per lowercased, trimmed handle and records who owns each id. The owner is "contact:" plus the contact identifier when there is one, or "handle:" plus the handle otherwise. That way every handle of one contact still shares the contact's id, which is the behaviour worth keeping. When an id is already held by a different owner, I append a dash and the first 8 characters of StableHash::fnv1a64Hex of the handle key. The suffix is deterministic, so repeated imports agree. I prefer this to a counter, which would depend on iteration order. To keep the assignment stable anyway, the participant query gains ORDER BY 1, so the first-seen handle keeps the plain id. The old single-argument loadParticipants stays as a wrapper with its own fresh helper, so callers that use it alone keep working.

For message ids, a blank or whitespace GUID falls back to "message-" plus the row id, the same as NULL does now. GUIDs that differ only by ":" and "-" probably normalise to the same id elsewhere; the existing test expected "p-0/GUID-WITH-COLONS" from a colon GUID. I run suffixCollidingMessageIDs after sorting, with the row id taken from the duplicate-key metadata, so the suffix is tied to something stable and not to position.

Replies come after the suffixing, since they must see the final ids. I build a map from the NFC-normalised message id to the actual id. A reply that finds a match takes that message's exact id. A reply with no match becomes nullopt. This matches how the reader compares ids canonically, going by the new reader tests that use composed and decomposed forms. It drops tapback targets and replies to skipped messages, rather than carrying references the store cannot link.

The payload also gets sourceChatGUID from a new loadChatGUID. It reads chat.guid, falls back to chat_identifier, and substitutes NULL for any column the schema lacks, so older databases still work. The ParsedArchivePayload field itself probably needs adding or checking in its own header.

Tests should pin down several things. The tapback reply in the existing chat test now reads back as nullopt. Two handles that slug alike yield two participants with different ids, while two handles of one contact share one id. A blank GUID gets the row-id fallback. Two GUIDs that collide after normalisation yield distinct ids, and replies to either still point at the right one. The other changes, the handle separator in the listing and attachment paths being kept within the Messages folder, sit in other files and have their own tests.